The OS-facing services (prompter, dialogs, clipboard, random source, interval timer, steady clock, master volume) are scattered across the lyrics and playback modules. They belong in one platform module, so the editor's domain code only depends on abstractions. Every consumer, PlaybackBindings included, should take them from there.

Right now PlaybackBindings takes a lyrics::Prompter, lyrics::Dialogs and lyrics::Clipboard, and it holds a playback::SteadyClock. None of these are lyrics or playback concepts. They wrap desktop facilities, and grouping them by whichever module first needed them makes the dependency graph misleading. I am moving the interfaces and their adapters into a platform namespace. The constructor here only has to change its parameter types to platform::Prompter, platform::Dialogs and platform::Clipboard. Its body, which forwards these to the clock and controller, stays the same.

Other code has to change too. The PlaybackBindings header needs the platform includes and platform::SteadyClock. SavedLyricsCommands also switches to platform types, including RandomSource. EditorApp drops its nested Services struct for a shared services header. The tests change their fakes (StoppedTimer, SilentPrompter, NoDialogs, NoClipboard) to derive from the platform interfaces. The check is that everything compiles and the existing tests still pass, so the move changes no behaviour.